In the Qt backend, a self-sizing label works out its text size separately from how the label actually draws that text, so the reported size can differ from what is on screen. The reported extent should match what the label displays, so the layout fits it exactly.

Right now the Qt peer's textExtent builds a QFontMetrics from the widget's font. It takes the widest horizontalAdvance over the lines and multiplies metrics.height() by the line count. That is a second copy of the label's layout logic. Anything the label does differently when it draws, such as line spacing or margins, makes the measured extent drift from what is painted. Since setText runs before textExtent and already hands the lines to label() through setLines, the label holds the real text. I can ask it for textSize() and return that, so the lines argument goes unused. The QFontMetrics include can then be dropped. I need to confirm that textSize() exists on the label class and that it reports in the same units the layout expects.

This does rest on the order of the calls. If textExtent is called with lines other than the ones last set, the answer will be wrong. I'll say so in a comment. The Windows peer also computes its measured size inside a const textExtent, and marking those cached fields mutable there gets rid of the const_cast. A test should set multi-line text, including an empty line, and check that textExtent equals the label's own textSize().